When a Paradox or alias connection is closed and its pending write batches cannot be written, for example because the disk is full, the failure is silently discarded. Callers believe their rows were saved. Closing the connection should report that failure, and it should still fully disconnect and free the connection objects. A failure during destruction should at least be visible on standard error rather than vanishing.

Today, for the BDE path, TVCLOrvDb::Close calls FDatabase->SetConnected(false) and then resets FDatabase and FSession. If the disconnect raises, the reset never happens, so the objects stay alive. The destructor catches everything and drops it. Now that a disconnect can raise the first batch-write failure, Close has to propagate it, but it must not leave half-closed state behind. So I move both unique_ptrs into locals first, which guarantees both are freed whatever happens. I then close the database, then the session, keep the first exception_ptr, and rethrow it after both are done. Using the session's new Close rather than just destroying it means a failure there is also reported instead of going to stderr from its destructor.

The destructor still cannot throw. It now prints std::exception messages to stderr instead of swallowing them. A test should fake a write failure on a Paradox folder, then check three things: Close raises, a second Close is harmless, and the database and session pointers are null afterwards.